The "* 全部 *" all-entry marker, the record-count and total-amount labels, and the fixed-width sale display line are spread across the storage layer and the query code. The shop form, the query form, the fuzz harness and the report code all reach into those layers just to get this wording. It should live in one sales-facing place that every form and report shares.

Today the shop form fills its goods and operator filter combos with `store::kAllEntry` prepended to the names. The query code owns `display_line`, `display_fields`, `sale_columns`, `count_label` and `total_label`. The query form hard-codes its header edges as 0, 8, 28, 40, 52, 66, 76, which silently depend on the display line's column widths. None of this wording is storage or query logic. I am moving the all-entry string and the labels into a sales module, and the display line with its widths into a sales module as well. The query form can then derive `kHeaderEdges` from those widths instead of repeating them.

In this file the work is small. I include the labels header and switch both combo fills to `sales::kAllEntry`, and the combo contents stay the same. The query engine, query form, fuzz code and tests need the same renaming. The DisplayLine tests move out of the query tests to follow the code. A test should check that the derived header edges still equal the old constants, and that the all-entry text is unchanged.